When an alarm fires for many events at once, its message box lists one line per event. With enough events the box grows taller than the screen, so the OK button ends up off screen and the box cannot be dismissed normally. A short alarm should look the same as it does today. A long one should stay on the screen, with its text scrolling, so OK can always be reached. While any box or dialog is open, the tray icon should also stay usable so the user can get back to the window.

Today `run` builds a plain-text QMessageBox, sets its icon, default button and window icon, and executes it. QMessageBox sizes itself from its label, so the box is as tall as its text. The 200-line alarm produces a box whose frame, and the OK button with it, runs past the screen's available geometry. The box is also application-modal by default, which blocks the tray. That is why dialogs elsewhere (EventDialog, AboutDialog, the file dialogs) are being switched to `Qt::WindowModal`, and `TrayIcon::restore` is gaining a step that brings an open modal widget back along with the window.

Capping the box's own height does not work, because QMessageBox lays itself out again on show. Instead I take its internal `qt_msgbox_label` out of the grid layout and put it into a QScrollArea at the same grid position. The area has no frame, never scrolls sideways, and gets a fixed height equal to the available screen height minus an estimate for the title bar, margins and button row, but never less than three lines of text. Its minimum width is the text width plus room for a scroll bar, capped at the available screen width minus that same estimate. If the label or the grid layout can't be found, or the text already fits, nothing changes, so short alarms keep their old look. I also set `Qt::WindowModal` in `run` so the tray stays reachable.

The test in this file needs to check two more things. The existing `runBox` helper should also confirm that every box is window-modal. A new test should show a 3-line alarm and a 200-line alarm. For both, the box's frame geometry and the OK button must lie inside the primary screen's available geometry. A scroll area must appear only in the long case. Clicking OK must close each box.